The package routes of the test versions service can't yet be used to test resumable downloads. A package answer has no ETag or Last-Modified, so a client has no validator to send back with If-Range. A range request is always honoured, even when the file has changed since. Tests also have no way to break a body partway through, to play a server that ignores ranges, to see which Range and If-Range headers each request carried, or to count how many body bytes went out. Without these, the downloader's continue-where-it-stopped behaviour goes untested.

Today the package route opens the file with `open`, takes its size from `fs::file_size` on the path, and hands cpp-httplib a content provider of that length. cpp-httplib answers HEAD from the length and cuts byte ranges from the whole body, so a Range request is always served. Nothing tells the client which version of the file it holds, and If-Range is never looked at.

The validators have to come from the file I actually opened. So I stat the descriptor with `fstat` rather than the path, and the size, ETag and date then all describe the same file. The ETag follows the common server pattern: the size and the modification time in hex, nanoseconds padded to nine digits, all in quotes. The tests can then check that the stored validator starts with `"`. Last-Modified is the modification second, formatted with `gmtime_r` and `strftime` as an HTTP date. If the file is rewritten with the same size but different bytes, the ETag should still change through the modification time. That is probably enough for a test, though it depends on the filesystem keeping fine timestamps.

For If-Range, I'd rather not slice ranges myself, because cpp-httplib already does that from `Request::ranges`. When If-Range is present and matches neither the ETag nor the Last-Modified value, I clear the request's ranges, and the library then sends the whole file with 200, as a real server would. The handler only gets a const request, so this needs a `const_cast`. That is ugly, but it is confined to a test service. A server that ignores ranges altogether is the same move driven by an atomic flag, `FIgnorarIntervalos`.

To cut a transfer short I wrap the provider. An atomic `FCorte` holds a file offset, with −1 meaning never. If a call starts at or past the cut, I return false, which closes the connection mid-body. Otherwise the end of the block is clamped to the cut before `EnviarBloco` runs. The provider's offsets are offsets into the file even when a range is served, so the cut is a file position, which is what a "continue from byte N" test needs. Because it is atomic, a test can change it between attempts while the service runs. Around each block I read `pacote->Enviados` before and after, and add the difference to `FBytesDePacotes` only when the block succeeded. That gives the tests a count of body bytes actually written.

Every request is logged as a line of method and name, plus " Range=…" and " If-Range=…" when present. The line is pushed under `FTravaPedidos` before the file is opened, so 404s show up too. HEAD probably reaches the same handler, which is why the method goes in the line and tests can keep only the GETs. `PedidosDePacotes` returns a copy under the same lock. The header needs the new members, the setters, `<mutex>` and `<cstdint>`, and a note on the validators in its comment. The `/falha` route stays as it is.

Tests should cut a package at some share of its size and check that the partial file holds exactly that many bytes and that the note records a quoted validator. A second attempt must then send "Range=bytes=N-" along with If-Range carrying that validator, finish with the right bytes, and leave neither the partial file nor the note behind. Other tests should show that a changed file, or a server ignoring ranges, makes the client download the whole file again.